Several source lines run past the project's column limit, including the EXPECT_EQ in the BrowseButtons folder browser test. They should be rewrapped so the sources conform again to the project's formatting settings. The formatter check and reviews then show no noise, and behavior stays the same.

The folder-browser test puts its whole assertion on one line. That line is the EXPECT_EQ comparing Form.Executed[0] to folder with _wcsicmp, plus the streamed testing::PrintToString message, and it goes past the column limit. The other files in the same pass have the same kind of problem. One is the SHParseDisplayName call in the browse callback. Another is the StartProcess argument string in the process test. The last is trailing comments in the combo box class that do not line up. This is purely layout and comes from how the formatter wants these constructs broken and aligned.

I will break the line where the formatter would, moving the streamed message to a continuation line. I will not restructure the assertion, for example by pulling the comparison into a local. That would change the test's text for no gain and would differ from what the formatter produces. Nothing observable changes, so no new test is needed. The existing test should still build and pass unchanged, and a formatter run afterwards should report no differences.